A new multicast group or port entered on the settings window's Multicast page and confirmed with OK does nothing until the main window is shown again. Records keep arriving on the old port. The viewer should switch to the new group or port as soon as OK is pressed.

Today `BitBtn1Click` writes the settings to the ini, records `celsiusAtLoad` and hides the window. Nothing in it touches the listener, which the main window starts in `formshow` through `restartListener`. A changed group or port therefore waits for the next showing. I'll have OK call a main-window method, `followListenerSettings`. Restarting unconditionally would drop a working socket whenever the user presses OK for an unrelated change. So the method compares the target the settings now name with the one the listener was last started on, and restarts only when they differ. If the new port is bad, the existing port error path has to report it.

While I'm here, `FormCreate` runs `loadSettings` with nothing marking it as a load. Setting the controls probably fires the same handlers a user's click would, such as the unit buttons that now call `followUnits` at once. I'll hold `loading` true for the duration with `QScopedValueRollback`, which also restores it if loading throws. `load.report()` stays outside that scope.

Tests should show three things. A port changed and confirmed brings records on the new port without hiding and reshowing the main window. An OK with the group and port unchanged leaves the listener running as it was. Loading at creation does not lay out the dials again.